When the phone is held sideways, the photo viewers misbehave. The viewer pushed from the camera's album button turns its whole view, so it no longer covers the portrait screen the way the rest of the interface does, and its bars do not stay at the top and bottom. In the pager's viewer page the photos are turned, but a drag moves them along the screen's axes instead of theirs, so paging goes the wrong way. Both viewers should keep the full screen with the bars in place and turn only the photo, so a landscape photo lies along the long side. Dragging along the photos should page between them, and dragging across should take the pager back to the camera.

Today `QVPhotoSimpleController::qvOrientationChanged` rotates the controller's whole view for codes 1 to 4. It uses 0 or π for the portrait codes and −π/2 or π/2 for 3 and 4, and it places the view with `setTurnedFrame`, using a W×H or H×W frame. That counter-turn only makes sense if the window turns the interface to landscape. The window here never does. So the rotation turns the viewer away from the screen: its bounds stop matching the portrait screen, and the navigation bar leaves the top edge. The call to `changeOrientationViewWithShow` that follows already turns the photos' paging view and the delete button. As I read it, that is all the turning the viewer needs.

The viewer fix is therefore small. For codes 1 to 4, I reset the view's transform to identity and set its frame to `QVSkinFactory::getFullScreenBound()`. Other codes, face up or down, leave the view as it is, and every code still passes on to `changeOrientationViewWithShow`. This removes the only uses of `QVTurnedFrame.h` and `<numbers>` in that file, so those includes go too. I will check whether anything else still needs `setTurnedFrame`. The header comment should now say "lays the viewer out" rather than "turns the whole view".

The second problem is in `ScrollView`. `gestureRecognizerShouldBegin`, and `handlePan` in its Began, Changed and Ended branches, read translation and velocity in window coordinates (`nullptr`). A paging view turned a quarter turn therefore moves its content along the window's x when the finger goes across, not along its own x, which now runs down the screen. I could special-case the rotation inside the photo pager by swapping the axes for codes 3 and 4. I prefer to fix it generally: each scroll view reads the pan in its own coordinates (`translationInView(this)`, `velocityInView(this)`). That way a turned or scaled scroll view follows the content under the finger.

`enclosingScrollViewOnAxis(bool horizontal)` carries the same bug one level out. It passes the inner view's axis decision to every enclosing view, but a drag that runs along a turned inner view's x runs along the outer view's y. I will replace it with a lookup that, for each enabled enclosing scroll view, measures the translation in that view and checks `canScrollX` or `canScrollY` against that view's own dominant axis. It returns the first one that can scroll that way. Any other caller of the old name needs a look.

Edge cases: codes 3 and 4 must turn the paging view in opposite directions, which I will check through the sign of `transform().b`. The bar may be hidden, which is acceptable. Otherwise it must sit at 0,0,320,54. The edge-handoff logic in `gestureRecognizerShouldBegin` now works in the inner view's own axes, which should still be right. Directional lock also switches to own-view axes.

Tests: in the nested-scroll suite, I put a paging scroll view turned by π/2 inside a level pager. A drag up the screen should show its next page and a drag down should return it, while a drag across should page the outer view and leave the turned one alone. In the root suite, I write two 400×300 photos and open each viewer in turn: the pushed one at code 3 and the pager's viewer page at code 4. For each I check that the view fills the 320×568 screen, the bar is in place, and the aspect-fit photo fits on screen with a width of about 320. On the viewer page, a swipe up must move `currentIndex` to the older photo while the pager stays on page 0. A swipe across must bring the pager to page 1.